The fast paths in this family (grouped QR, reflector application, Q formation and the scaled QR panels) share one scratch area. This only works while a single thread calls them. Callers now want to run these routines from several threads at once, each on its own matrices. Today, concurrent calls would write into the same buffers and corrupt each other's results. Each thread should get correct results whether or not other threads are in these routines at the same time. Single-thread behaviour and the fits-or-fall-back rule should stay as they are.

Today this file takes the scratch area once, when the program starts. The namespace-scope constant g_group holds the result of scratch(kScratchDoubles). From it come two more constants: g_u for the two complex vector slots after the kBufDoubles buffer, and g_zeta for the per-reflector scalars after those. Group's constructor stores g_group in p_. Group::take writes the reflector head into g_u[slot]. qr_groups and scaled_qr_panels use g_u[1] as the column buffer and g_u[0] for the outgoing reflector. apply_groups and form_groups read every reflector scalar into g_zeta before any head is lent to the diagonal. So every caller on every thread writes through the same addresses.

scratch itself is becoming per-thread. It will return the calling thread's area, taken from the heap on that thread's first request and kept whole until the thread ends. That fixes the sharing only if this file asks for the area on the thread that uses it. A pointer cached during static initialization would belong to whichever thread ran the initializers. Every other thread would still write into that one area, and the shared-buffer problem would remain. So the cached pointers have to go.

I will replace them with small functions that call scratch at use time. group_area() returns scratch(kScratchDoubles). u_area(slot) and zeta_area() compute the same offsets as before from that base. One option is a thread_local const pointer for each of the three. That would also work, but it adds a second layer of per-thread state on top of the one scratch already keeps. It also brings dynamic thread_local initialization into this file. Plain functions keep the offsets in one place and leave the caching to scratch. The offsets stay the same, and the existing static_assert still shows that the buffer, two vector slots and the scalar block fit within kScratchDoubles. That means scratch(kScratchDoubles) should not return nullptr here, just as before.

On edge cases: Group still captures its base in p_ when it is built, but a Group is a local in each routine, so it is built and used on one thread. take calls u_area(slot) each time it fills a buffer, and the column and reflector buffers are fetched per use. All of this runs on the same thread as the Group, and the area never moves, so each call computes its address from the same base as p_. The rule that no routine calls another while it holds the area now only needs to hold within one thread, which the new header comment says. A thread that never calls these routines never allocates its 32 MB area, and pages are still committed only when touched. Calling scratch on every use probably costs only a thread-local lookup, which matters little next to the column work.

Beyond this file, scratch's implementation must become per-thread as its header describes. Any other user of scratch in the family that caches the pointer at namespace scope has the same problem and probably needs the same treatment; that still needs a look. Comments that name g_group, such as the one over Group, should refer to group_area() instead.

A test should run qr_groups, apply_groups, form_groups and scaled_qr_panels from several threads at once. Each thread should use its own matrices, sized so the fast path is taken, and the results should match a serial run exactly. The test should include a thread created after startup, whose area cannot come from static initialization. It should also check that single-threaded results are unchanged and that sizes too big for the area still take the plain loop.